Every benchmark program repeats the same startup boilerplate. Each one picks the offscreen platform when none is set, then points HOME at a throwaway folder so the program's cache and settings never touch the user's. The copies are starting to drift. One bench skips the offscreen default, and only some carry the explanatory comment. I want this setup to live in one place, so every bench behaves the same and new benches get it right.

Today every bench's main but the map-rendering one sets QT_QPA_PLATFORM to "offscreen" only if it is empty. It then creates a QTemporaryDir and writes its path into HOME, all before QApplication is constructed. The ordering matters: the platform and home have to be fixed before Qt and the program read them, and the temporary folder has to outlive the application. Keeping it as a local object in main gives that lifetime. The map-rendering bench, which uses VTK actors, deliberately does not force offscreen. So the shared piece needs a choice between offscreen and any platform, rather than always forcing one.

I'll make a small RAII helper in a shared bench header. Its constructor takes Offscreen or AnyPlatform, sets the platform variable only when it is empty under Offscreen, and owns the temporary directory. I'll construct it first in every bench, replacing the QTemporaryDir include with the new header. Some benches may use the home path itself, for example searchBench takes a home string. Those call sites probably need an accessor and still need a look. A quick check should confirm that HOME points inside the helper's folder while QApplication runs and that a platform already set by the user is left alone.